The token-consistency fuzz check, which compares the plain tokenizer against one that joins text to the following tag, pulls in <optional> only to hold a single look-ahead token. This check should build with as few standard-library dependencies as possible and without that header, while keeping exactly the same checks and failure conditions on every input.

Right now checkTokens keeps the joined tokenizer's pending token in a std::optional<html::Token> named ahead. When it is empty, the loop fetches the next token with joined.next(textBegin) and requires textBegin <= ahead->begin. If textBegin is still before ahead->begin, the plain tokenizer must produce a Text token spanning exactly [textBegin, ahead->begin), and textBegin moves up. Otherwise the two tokens must match via sameToken and the optional is reset. That is the only use of <optional> here, so I can drop the header by keeping a plain html::Token plus a bool haveAhead. I prefer that to wrapping the token in some ad-hoc holder, because the state really is just "value plus valid flag".

This needs html::Token to be default-constructible and assignable, which I still need to confirm in the tokens header. The value held before the first fetch or after a match is never read, because haveAhead guards every access. haveAhead starts false, is set right after the fetch, and is cleared where reset() used to be, so the control flow is unchanged. A test should run the existing fuzz corpus and show the same pass/fail results, especially on pages with text before the first tag and pages with adjacent tags.